The positioner controller units (JAR, GPIB) read the window's stop flag and pump window events themselves, and their callers hand them a bare pause function. The units should instead get the run's waiting and stopping from the run, through one common interface, so they no longer depend on the GUI layer.

Today the GPIB controller code calls DoEvents, EsperaSegundos and ParadaSolicitada directly. That is why it includes the canbus and Procedimientos headers. The start-up path passes a file-local PausaHastaParada function as a PausaEje. Each unit therefore decides for itself how to wait and how to hear STOP. That ties the acquisition units to the main window and leaves the pause semantics scattered: sometimes EsperaSegundos with no stop check, sometimes Pausa, sometimes the stop-aware wait.

I'll give the units an Espera object with four members: Pausa, a pause that returns false on STOP; PausaHastaParada, cut short by STOP; Parada; and Eventos. The run supplies it through one accessor in this header, backed by a static EsperaVentana built on EsperaSegundos, ParadaSolicitada and DoEvents. I prefer this to threading several callbacks through every call. Arranca, Prepara, LugarEnRecorrido, TrasPresencia and OrdenJAR all take it instead, and the local PausaHastaParada goes away. The local PollWait gets renamed sondeo so it doesn't clash with the new espera parameter.

One edge case: PausaHastaParada still reports false if STOP arrives just as the wait finishes. Tests can pass a fake Espera and check that a raised Parada stops OrdenJAR and EsperaFinMovimientoGPIB before their next command.